When a store opens in memory or on disk with no segments, the first segment is added with its own inline try/catch. That block is duplicated and only catches bad_alloc. The shared-segment code already has a stricter helper. Make every path append segments the same way, so a failed append never leaks the segment.

Today Store::openMemory and Store::openDisk each wrap st->segments.push_back(seg) in a try block that catches only std::bad_alloc and deletes seg there. The shared-segment code has its own appendSegment helper. That helper catches everything, deletes seg, and returns false. Because it is file-local, the open paths cannot reach it. So there are three copies of the same idea with different catch scopes. Any other exception from the growth would skip the delete in the open paths.

I plan to move appendSegment into the store file. I'll declare it in the internal store header, next to createTrainingBufferIfNeeded, and drop the local definition from the shared-segment file, which now includes that header. Both open paths then call it when seg is non-null. They ignore the result, as before: the store is still returned, with an empty segment list if the append failed. createTrainingBufferIfNeeded still runs afterwards. A test should check that a fresh store opened either way starts with exactly one segment. If push_back can be made to fail, it should also check that the store comes back with no segments and that seg is freed.